The image import dialog cannot describe or preview PNG files, or BMPs the suite's own readers refuse, such as 32-bit ones. Selecting such a file leaves the size and depth lines empty and shows no picture. Those files are importable now, so the dialog should describe and draw them like any other picture.

Right now `ImageImportDialog::Examine` calls `ExamineImageFile` with only the file name, the filter index plus `filterOffset_`, and the buffer size. That means only the suite's own picture classes get to read the file. The filter list now has PNG as entry 6, and `ImportFiles`/`DropFiles` take a `suite::PictureCodec*` that reads PNG and whatever the suite refuses. The examination path has to get the same fallback, or the dialog shows blanks for a file the import itself handles. I plan to build a `suite::QtPictureCodec` on the stack inside the `WaitCursor` block and pass its address, the same way `MainDialog` does for import and drop. I don't want a member codec, because it's cheap and only needed here. I'll probably need to check that `ExamineImageFile` accepts the extra pointer argument with a null default.

For tests, two cases: a 20×10 ARGB PNG under filter index 6, and a 32-bit BMP under index 3. For each, `Examine` should set the first line to "Width: 20   Height: 10" and `ImagePreviewPicture::HasPicture()` should be true.